When the batch converters (ColumnBuilder and RecordsJsonWriter) run with validation on, they always apply Hl7Json's validation rules. Callers coming from the feed command need those converters to validate by the feed command's rules, where rules 3 and 8 differ, so the same message passes or fails the same way on both paths.

Today the batch paths validate by building a throwaway Hl7JsonState from the text and options and calling validate_before_conversion. That normalises line ends, and probably then calls validate, which splits the lines and builds a fresh Hl7Validator from strict_mode and validate_required_fields. There is no way to pass in a validator configured with hl7_syntax. Rather than add options to Hl7JsonState, I am pulling the line-splitting into a local helper and adding a free validate_text(text, validator). It runs replace_eof first and then the given validator, so Hl7JsonState::validate and the new entry point share one code path. The builders can then hold a prebuilt validator_ and stop constructing a state per message.

validate_text has to keep matching what validate_before_conversion did for Hl7Json's rules, including the error text. The records fuzzer should pin exactly that: it picks hl7_syntax from a bit of the first byte and checks that the writer's error equals validate_text's display text. When validation is off it should expect no error at all. The validator fuzzer widens to all eight modes.